Each list page, such as the companies history, carries its own copy of the code that prints the listing and asks before deleting a record. When a record can't be deleted, the user sees the reason in the error dialog, as if the program had failed, when it is only an explanation. The reason should come as a normal information message, and every list page should print and delete the same way without repeating that code.

Today TFrHEmpresas::ImprimirListadoClick builds a TQorDatosImpresoListado from lbTitulo and GHistorico's columns, totals, header and records, runs the print engine, and reports a failure through the notification strip plus an error dialog. EliminarClick, after the IsEmpty guard, asks for confirmation, calls GHistorico->EliminarRegistro() and sends any non-empty text to GMensajes->ShowError before refreshing with Control->PedirConsulta(). TFrHClientes has the same two bodies word for word apart from the empty-list guard, so any fix would have to be made twice. The string EliminarRegistro returns is a reason the record may not be deleted, not a program fault, so ShowError is the wrong channel.

I'm moving both flows into TQorPaginaListado. Printing becomes ImprimirListadoConMotor, which takes only the columns because that is the one part each page chooses. The totals, header and records then come from Control->Lista(), which is probably the same GHistorico; that needs a check. Deleting becomes EliminarConPregunta, taking a lambda that calls the page's own EliminarRegistro. It shows the refusal with ShowMensaje. I keep the empty-list guard in each page, since companies checks Registros->IsEmpty() and clients checks IdRegistroActual() < 0. This file no longer needs the QorImpresoListado include. A test should refuse a deletion and confirm the reason arrives in an information dialog and not the critical one, and that no refresh follows.